The client can fetch timelines, searches, followers and friends, but it has no way to ask who engaged with a single post or who belongs to a list. Researchers want the posts that quote a given post, the users who reposted it, the users who liked it, and the members of a list. These should come from the service's v2 endpoints whatever dialect is set, since v1.1 offers none. Each should page through results, count against its own quota window, and report partial errors the same way the existing calls do.

TwitterAPI already runs v2 page exchanges through RunExchange and PageExchange. Each page has a method name, a request path, a ResourceFamily for quota counting and a Retry policy. The v2 bodies are parsed by HandTweetsV2 or HandUsersV2. The families stop at Counts, and m_windows is a fixed array of six, so new endpoints have no quota window. I add four families and size the array from a count constant so the two stay in step. The paths themselves go in a new post_requests header, which I include here.

Quotes returns tweets and takes an explicit pagination token, so GetQuotes takes a token and writes the next one through a pointer. It clears the pointer up front so that an unauthenticated early return leaves it empty. The three user calls have the same shape and differ only in name, family and path builder. Writing three near-identical methods would repeat the HandUsersV2 wiring, so one GetPostUsers picks from a static table indexed by the enum. That relies on PostUsers keeping the same order as the table. The user calls follow the UserSet cursor convention: a "-1" cursor maps to an empty token, a fresh set is cleared first, and the last page is expected to leave "0". Quotes uses Retry::Step and the user lists use Retry::Resend. That choice is worth confirming against how followers paging retries.

Beyond this file, CaptureKind, the capture kind names, HeadlessCommand and the headless runner all need the new kinds. An empty answer, such as a post nobody quoted, should save an empty table instead of failing. Tests should pin down that each PostUsers value maps to its own path and family, and that "-1" becomes an empty token. For quotes, nextToken should come back empty after the last page.